The display text engine is one global object that reaches out on its own to the global settings, the host player queries and a nullable port pointer, and tests have to reset it to start values between cases. That makes it hard to test and hard to reason about: nobody can say what an expansion or a frame depends on without reading every function. I want the engine built from the settings, the player, the display port and the clock it uses, with the scroll update, frame writing, short commands and preview all working through those inputs, and behaviour on the display unchanged.

Today the engine's state is a `DisplayEngineState` struct reached through `DisplayEngine()`, holding the last tag file name, the current tag, a `LocalClock` that defaults to `platform::CurrentLocalTime`, the banner flag and a `DisplayPort*` that is null until a port exists, with nothing sent while it is null. `ResetDisplayEngine` exists only so tests can put that one instance back. Around it, free functions do the work: `UpdateScrollOffsets` pulls `GlobalSettings()`, the placeholder code takes the engine state and calls `QueryHost(HOST_PLAY_STATE, …)` directly, and `Timer5Timer` chains the scroll update and `WriteDisplayFrame`.

The trouble is that every dependency is hidden. A test of the scroll offsets has to mutate global settings, stub the host query layer and remember to reset the singleton; a test of the play-state variable cannot hand in a fake player at all. The dependencies are few and fixed, so I turn the engine into a `DisplayEngine` class whose constructor takes `Settings&`, `NowPlaying&`, `DisplayPort&` and a `LocalClock` defaulting to the real local time. The tag cache and the banner flag stay as its own state; the settings stay owned elsewhere and are read at every use, because the dialog edits them in place, and the engine writes back only the scroll offsets. I considered keeping the singleton and adding setters for the port and player, but that keeps the reset ritual and the null-port branch; references make the "no port yet" state the owner's problem, which is probably where it belongs, though the callers that relied on the null check still need a look.

The placeholder expansion moves behind a `PlaceholderExpander` member, and its value functions take a small bundle of player, clock and tag instead of the whole engine state. Host queries become `NowPlaying::PlayStateNumber`, still asked on every expansion in the same order so a fake player sees a stable sequence. The scroll update becomes a member using a `ScrollTextLength` helper, `Timer5Timer` turns into `RefreshTick`, and the short commands (init byte, start line feed, dialog OK text, brightness) become members so the configuration form talks to the engine rather than to loose command functions. Its includes change accordingly, and every caller of `DisplayEngine()` and `ResetDisplayEngine` needs updating.

Edge cases to keep: an `ActiveSet` outside 1–4 leaves the offsets alone and gives blank frame lines and an empty preview; a negative `LineWidth` is treated as 0 through one `Width()` helper; a line that fits gets offset 0, a longer one scrolls over the expanded text plus `Separator`, wrapping at its length; all eight lines are stepped, not just up to `LineCount`. An expansion failure stops the scroll update partway, leaving later lines untouched, and in a frame it passes to the caller with nothing sent. A frame is skipped while the previous write is pending, but a clear always goes out, as the fixed 48-byte clear text in BA63 mode. The banner lines become named constants with a static check that each is 19 characters.

The preview for the dialog is a read-only view: expanded, cut at the current offset to the width, with no advancing, returned as a count and a window.

Tests should build the engine on a fake port, a scripted player and a fixed clock, and pin down: offsets after repeated ticks, including wrap and the fit-gives-zero case; the frame bytes for a normal set, an invalid set and the banner period; no write while one is pending but a clear regardless; the "'%s' ist kein gültiger Integerwert" error for a bad `InitCommand` and silence for an empty one; and the order of player queries during an expansion.